The code's layout doesn't match the project's formatter settings. Lambda bodies open their brace on a new line. Case labels and trailing comments are padded into columns. Reformat so a formatter pass over these sources makes no changes and reviews stop showing whitespace-only churn.

In EQ_SldrGUI::resized, the placeButton and placeSlider lambdas put their opening brace on its own line, one line below the capture list and parameters. The formatter configuration probably expects the brace on the same line as the lambda header, so running it rewrites these lines every time. Other sources seem to follow the same older style and probably need the same treatment: the onDragStart lambda in SliderLAF::attachTo, the column-aligned case/return pairs in the strip layout switches, and the aligned trailing comments in the tests and the PageLinks struct.

I only move the braces. The lambda bodies, the [w, h] and [this] captures, and the calls to ControlPlacement::place and setSliderPos stay exactly as they are, so behaviour can't change. No new test is needed. Existing tests should still pass, and a formatter check over the tree should report no differences.